When I browse a category such as User and step with "next" onto a preset I placed by hand in a subfolder of that category, the preset list jumps to Factory. It should stay on the category I was browsing, so that stepping and choosing keep working within the same list.

At present, selectPreset asks manager() for the preset's path, loads it with loadPreset, and then refreshes the preset and category lists. When the loaded file sits in a folder that is not itself a category folder, the manager probably chooses Factory as the listed folder. That is why a step from User onto "Sub/Deep" replaces the User list with Factory's. The list already shows Deep next to Mine, so the subfolder preset counts as part of the category.

I plan to read getListedFolder before loading. If the load succeeds, the file's parent is not a category folder (checked with isCategoryFolder), and the file is inside the browsed folder, I call setCurrentFolder(browsed) before the refreshes. I check this in selectPreset rather than in the manager, so that other loads keep the manager's existing behaviour. Failed loads and presets outside the browsed folder are left alone. A test should step next through Deep, Mine, Deep in User and check each time the displayed name, and that the items and getListedFolder stay on User, and that the cutoff matches the final preset loaded.